When the angry veil spirit lowers peak health, current hit points can stay above the new peak. When it lowers peak energy, the peak can drop below zero. Both leave the player in an impossible state. A lowered peak should cap the points under it, and peak energy should never go negative.

Today, in ChangePeakHealth's bad branch, p.hp drops by 1 plus a random wound and p.maxHp drops by 2 * FloorGroup() + 2. Nothing ties the two together. A player at full health with a small wound and a big group drop ends up with hp above maxHp. The comment I'm adding points to frostbite, which probably already clamps hp to the lowered peak, so I'll follow that: after lowering maxHp, clamp p.hp with std::min. The clamp has to come before CheckPlayerDeath, so the death check sees the final hit points. In ChangePeakEnergy, sp is already set to 0, but maxSp can go negative, so I'll floor it at 0 with std::max.

A test should set level 1, hp and maxHp at 30 on a group-2 floor (a drop of 6), and seed the smallest wound. It should then expect both to be 24. A second case starts with maxSp 4, expects maxSp and sp to be 0, and checks the "peak energy feels worse" message.